The bench can only generate one store day in a single call, which seeds terminals and payment data, writes the receipts and optionally closes the day. A month-long run needs days written one at a time with unique document numbers across days, so we can see whether throughput and memory hold up over time.

Today gerarDiaLoja does everything in one pass. It reads the date from loja.hoje, inserts the extra TAB_PDV terminals and seeds payment data, then writes the receipts. With diaCompleto set, it also writes each terminal's opening, closing and fiscal reduction. Calling it once per day would insert the terminals again each time, and the receipt numbers would restart for every day. So I'm splitting it into three functions declared in this header. semearLojaBench runs once per run. gerarCupons takes an explicit date and a base offset, so order, title, withdrawal, cheque and card numbers stay unique across days. fecharDia writes the day's aberturas, fechamentos, ecf and tribecf rows.

gerarDiaLoja stays declared with the same signature, so the single-day mode keeps working. It should probably just compose the three calls using loja.hoje. fecharDia must insert the TAB_CONTROLE_FISCAL row only when it's missing, because it runs on every day of the run. Two things to test: a run of two days with base set to the count of receipts already written should produce no duplicate keys, and the single-day output should stay unchanged.